Exporting a record to JSON gives only the header data and the analysis dots. It says nothing about how the run did against the process window set in the program's settings file. Users want those process figures included in the JSON, in line with the new figures view and the new export kind, so that downstream tools get the same numbers.

Today writeJson emits the record's fields and then the dots array. It closes with either "]" or a newline and "  ]", depending on whether r.dots is empty, and ends the object with "\n}\n". Nothing evaluates the run against a process window, even though figures now exist elsewhere: there is a "Process figures" tab and a figures export kind. The cleanest approach is to reuse that computation rather than reimplement it here. I'll pull in figures_export.h and records/process_figures.h, call figuresJson(r, exportProcessWindow()), and append it as a "figures" member. The closing of the dots array needs to be split from the object close so a comma and the new key fit between them.

The empty-dots case must still produce valid JSON, with the comma after "]". I should check what exportProcessWindow does when no settings file is found, and confirm that figuresJson returns a self-contained JSON value. A test should parse the JSON output, for records both with and without dots, and assert that "figures" is present and matches what the figures export computes.